The four-wheel robot is still a stub. It keeps its type code so the device set, the selector and the contact pass stay complete, but it does nothing a TRobot2 doesn't. It should behave as a car-like robot with two steered front wheels. It should drive on traction against friction, turn like front-wheel steering, and back off after hitting something, so that scenes using it are meaningful.

Today TRobot4 is a one-line subclass of TRobot2. It only sets TypeCode to 4, so it drifts along world y like the two-wheel robot and draws the same. TRobot2 is now a real model. It has WheelR and WheelL, rear wheel slots WheelRL and WheelRR that its header says only TRobot4 fills and owns, and reference geometry: Track, Wheelbase, chassis sizes. So the derived robot can build on that instead of duplicating it.

I keep deriving from TRobot2 rather than TRobot so the geometry and the front wheels come for free. I declare my own constructor and destructor: the rear wheels are mine to allocate and delete, and the base deletes only the front pair. I override Draw, Step, AutoPilot, OnCollision and Reset. The state is a point mass: traction bounded by TractionMax along the front wheels, friction with static and viscous parts opposed to velocity, and Steer bounded by SteerMax turning the heading. SavedTraction and SavedSteer hold the command across the back-off, so Reset must clear them. VisitFields has to list the new fields after calling the base. Tests should pin down that a TRobot4 still reports its type code as 4, that friction stops a robot with no traction, and that a collision reverses motion and later restores the saved command.